Format strings given to formatWithLocale only understand printf-style conversions such as %@ and %d, which take their arguments in order. Translations need to reorder arguments, so Qt-style numbered placeholders %1 to %9 should select arguments by position. Existing printf widths such as %1d or %1.5f must keep working.

Today formatWithLocale walks the format string. After each % it handles %% as a literal percent, and otherwise parses a printf conversion (flags, width, precision, length, letter) that takes the next argument in sequence. A German sentence that needs its arguments in a different order from English cannot be expressed that way. The plural test key "Trip %@ (%n moments)" should become "Trip %1 (%n moments)", so that string also relies on numbered placeholders.

The difficulty is that %1 followed by a digit, a dot or a length or conversion letter overlaps with a printf width. I treat a single digit from 1 to 9 as positional only when the next character is not a digit, not a dot, and not one of the length or conversion letters (kLengths + kConversions). That leaves %1d, %1.5f and %12 on the printf path. A positional argument is formatted with a default Conversion and the locale. If the number exceeds the argument count, parsing falls through to the existing code, which probably keeps the text as written, the way a missing %d is kept. Tests should pin down reordering (%2 before %1), an out-of-range %3 left untouched, and %1d and %1.5f still acting as widths.